The Save Quote window reaches the CRM through the program-wide accessor, unlike the other windows, which now take their host and CRM access from whoever creates them. It should use the access it is given, so that a test or host can supply its own CRM without touching global state.

Today frmSaveQuote's contact gathering, both AddContactEntries and ReadOpportunities, gets its CrmServices from the free Crm() call. That means the window is tied to the shared program connection. The header is moving to hold a WindowDoors member, m_doors, handed in through the constructor and InstallSaveQuoteWindow, with a default of {}. So the gathering code should ask m_doors.Crm() instead of the global. I keep the rest of each function as it is: the GatheringGoesOn() check, the m_contactLookupFailed test, and the field lists.

The CrmServices forward declaration in savequote goes away in favour of the unqualified pellwick type. So every signature that names savequote::CrmServices needs the new spelling: NoteGatheringCall, RunStepCalls, the Run*Step functions and FailStep. The constructor must also store the doors. I should check that any other Crm() calls in this file, such as the commit steps, get the same switch, so nothing still goes around the door. A test should build the window with doors whose Crm() records calls, run a contact gathering, and confirm the queries reach that recorder rather than the shared connection.